The main window opens too narrow: a call history's columns don't fit whole beside the selection pane, and the longest default prefix group name is cut off in the selection. The bold title can also be clipped vertically. The window should open showing all of these whole.

The view fixes the form's size with kFormWidth at 1000 and kFormHeight at 640, and the selection pane gets kSelectionWidth of 250. At those widths a call history's columns don't all fit beside the selection, and the longest default prefix group name doesn't fit in the selection. I widen the selection to 266 and the form to 1080. I keep them as constants rather than measuring at runtime, because the form's size is meant to be fixed, as the hidden frame's rectangle is. The height stays at 640.

The title uses a bold font set by pixel size, kTitlePixels of 22. Its label can end up shorter than the font's line spacing, which is taller than the pixel size, so descenders get clipped. After setting the font in OnInitialUpdate, I set the title's minimum height to QFontMetrics(titleFont).lineSpacing(). A check should confirm the window opens at the new width with every column visible, the full group name readable, and the title unclipped.